The toolkit's menu interface sits in the global namespace as TkMenu, apart from the rest of the toolkit. Separators can only be placed by counting entries, which is fragile when the menu tables change. The menu API should live with the rest of the toolkit, and separators should be added in reading order, where they are wanted.

Today the menu header declares TkMenu and the five functions globally, while the backends call into tk:: for MainWindow, ToQString, Hwnd and Hmenu. InsertMenuSeparator takes a 1-based position. The Qt backend inserts before the entry at that index or appends past the end. The Win32 backend calls InsertMenuA by position. Callers must therefore know how many entries precede the rule, and a count that drifts is easy to miss. The app's slot table counts on exactly that.

I wrap the header and both backends in namespace tk, and I rename the opaque struct to MenuImpl so that tk::Menu reads naturally. I replace the positional insert with AddMenuSeparator, which appends. The menu table is being rewritten as rows per popup with a rule before an item, plus an end rule, so appending while building is enough. The header comment should say kWmCommand. Callers outside tk need a look. A test should pin that a rule at the end stays visible on Qt, since separators are not collapsible.